When the program starts long-running work, the Qt desktop shell has no proper way to run it. UI events that arrive meanwhile can re-enter the program's handlers mid-work. Long work should run without blocking the UI, and events arriving during it should wait until the handler that started it has returned.

QtDesktop implements TDesktopServices with overrides such as Repaint, EventDone and SetBusy, and it keeps timers in a map keyed by TTimer. The services interface now probably declares RunLongWork(TLongWorkKind, const TLongWork&), so the shell has to supply it. Running the work in a way that keeps the Qt event loop responsive means timer ticks and input can fire while the program is still inside the handler that started the work. Those events would re-enter program code that does not expect it.

I'll add the RunLongWork override and a public RunOrHold(std::function<void()>). RunOrHold runs the event at once when no long work is active. Otherwise it appends the event to a held_ vector, and the queue drains after the originating handler returns. Queuing is better than dropping these events, because timer and input callbacks still matter to the program. It is also better than refusing to pump the loop, which would freeze the window. The timer callbacks and form event dispatch elsewhere in the shell need to route through RunOrHold.

There are edge cases to handle. A held event might start long work itself. Draining should also tolerate events added while it runs, so I'd swap the vector out before iterating. A test should show that a timer firing during long work runs only after the starting handler returns, in arrival order.